Tapping the dimmed area around an action sheet dismisses it as a cancel even when the sheet has no cancel button. A sheet offering only real choices should stay put until the user picks one. Touching the backdrop should do nothing and notify no delegate.

Today the backdrop view looks at each touch that began on itself and skips any that fall inside the panel's frame. For the first one that qualifies, it locks its weak pointer to the ActionSheet and calls tapOutside unconditionally. A sheet built without a cancel title still gets dismissed and reports a click. There is no cancel index to honestly report, so the delegate sees a choice the user never made.

I'll guard the call on the sheet's cancelButtonIndex being non-negative. The check lives in the backdrop, which decides whether an outside tap means anything, and the sheet's own dismiss path is left alone. The early return stays, so a qualifying touch still ends the loop. A sheet that has already gone away still does nothing. The header comment needs a sentence on this rule. The test should create a sheet with buttons "A" and "B" and no cancel, then tap well outside the panel. It should assert the sheet is still visible and the delegate log is empty, then dismiss it by index to clean up.